The test programme generator builds its swept-sine section with M_PI, which the C++ standard does not guarantee. On toolchains where the math header does not define it, the file fails to compile. It should build everywhere without extra macro settings.

Programme builds a test signal for each channel out of several segments: loud and quiet noise, a swept sine, gated bursts, steps and a subnormal tail. Only the swept-sine case uses M_PI. That macro is a POSIX extension, not part of standard C++. Some compilers only expose it when a macro such as _USE_MATH_DEFINES is defined before the math header is included, and in strict modes it may be missing altogether. I could define that macro or guard with an #ifndef M_PI fallback, but both depend on include order and leak a macro into every file that includes this one. A namespace-level inline constexpr double kPi holds the same value, is type-safe, and is fine to include from several files under C++17. std::numbers::pi would need C++20, which I would rather not require.

I am also dropping inline from Programme. That only works if a single translation unit defines it, so I still need to check where this file is included. If more than one source file includes it, the function must stay inline. The sine arithmetic and the signal values stay the same, so existing expectations built on Programme should not move. The main check is that it builds cleanly on a compiler without M_PI.